A host function called from a compiled formula can call back into the same evaluator and rebuild it, or delete a function it uses. That rewrites or releases the code that is still running. Such re-entry should fail with a clear error. Evaluation should also stay fast when the routine never calls the host.

Right now Build calls DropRoutine and rewrites FCode's buffer unconditionally. If a host function reached through FEntry calls Build on the same evaluator, the machine code under the running routine is overwritten. DeleteFunc also drops a routine that references the entry, and it has the same problem. I plan to count nesting in FEvaluating inside the evaluation path, and to have Build and the DeleteFunc drop branch call CheckNotEvaluating, which throws while the count is above zero. Only a routine with external calls can re-enter. So Build records FCallsHost from whether FRoutineCalls is non-empty, and DropRoutine clears it. That lets Evaluate probably take a fast path without the counter and without checking for a pending host exception.

The check belongs before DropRoutine. That way a refused rebuild leaves the running routine's state untouched. Tests should cover three things: a host callback that calls Build gets the exception, deleting a function that is in use from a callback throws, and a pure formula reports FCallsHost false after Build and after DropRoutine.